The recording service that every front end shares is tested only through its tidy table. Two pieces are not checked at all. One is how typed analysis parameters are read, including durations, numbers, unit names and the desktop's decimal comma, and the reasons given when a value is refused. The other is which files of a folder count as recordings and the order they come in. A regression in either would reach the command line and the desktop alike without any test failing. I want both covered in this file. The existing tidy tests should also be made shorter and easier to read, with nothing they check lost.

This file tests the tidy table: field quoting, UTF-8 repair, the distance column name, batch order across worker counts, failures, cancelling, and rows matching the results files. Its helper `Tidy` takes a `TidyBatchReport&` out-parameter and returns the text. As a result, every caller declares a report it often ignores, and `Batch::Run` repacks the two into a pair. The text tests are long runs of near-identical `EXPECT_EQ` lines. Nothing here exercises `ParseOverrides` or `RecordingsInFolder`, even though every front end depends on them.

For parameters, I plan one `OverrideTexts` that fills every kind of field at once. The session length " 0:01:30 " should read as 90 seconds, with the surrounding spaces tolerated. "+3" should read as 3.0 and "1e1" as 10.0. "inches" should give units code 5, and the map file path should pass through unchanged. The maximum distance "2,5" is the interesting case. Without the decimal-comma flag it must be refused with "'2,5' is not a number". With the flag set, as the desktop passes it, it must read as 2.5. I compare all the parsed values as one tuple so a failure shows everything at once. I also check that an empty calibrate scale stays unset, so the recording's own value is used.

Refusals go in a small table. Each entry holds a member pointer into `OverrideTexts`, the text, the expected `OverrideField` and the exact reason. The cases are a negative duration, a word where a duration belongs, a word where a number belongs, "1,000.5" (thousands separators are refused even with the decimal comma allowed), "inf", and an unknown unit name. Every case runs with the comma flag on, so none of them passes only because commas are off. Each case starts from an `AnalysisOverrides` whose session length is 7, and I check it is still 7 afterwards. That pins the rule that a refused value leaves the previous values untouched.

For folders, I write day10.dat, day2.DAT, Day1.dat, day100.dat, day02b.dat and notes.txt, plus a directory named old.dat. I expect Day1, day2, day02b, day10, day100. This order checks that numbers compare by value, that letter case does not decide the order, that the extension matches regardless of case, that day2 comes before day02b, and that non-.dat files and directories are skipped. The directory needs `mkdir` from `sys/stat.h`. The function returns full paths, so I strip the folder prefix before comparing names.

The rest is tightening without losing checks. `Tidy` will return the report and text as a pair, which `Batch::Run` then returns directly. The 27-file test takes `.second` where it only needs the text, and a structured binding where it needs both. The text tests become `ExpectEach` tables from `common/CaseTable.h`, and the blank-zone note moves into a comment. I name the replacement character once as `bad` so the invalid-UTF-8 cases read clearly. The N/A-to-blank loop becomes `std::replace`, which needs `<algorithm>`. The check that the SHA cell is 64 characters long is redundant, because the cell is already compared with `FileSha256Hex(path)`. The digest itself is probably better tested with the file helpers. The cancel test's lambda fits on one line.

The header comment must now describe the recording service as well as the tidy table. I should confirm that `test::ExpectEach` accepts a `std::vector<std::int32_t>` input for `DistanceColumn`. I should also confirm that the refusal reasons match the parser's wording exactly.